The compiler-chain test only uses plain ASCII folder names ("ARH" next to a "my site" folder). In real use, the program's site paths are Windows-1251 strings, and on disk those folders carry non-ASCII names such as Cyrillic ones. Nothing checks that listing a folder, writing the .rc script, running the compiler and reading the .res back still work when the site folder has a Cyrillic name. The test should exercise that case, so that a regression in the encoding of non-ASCII paths is caught.

Today the CompilerChain test builds its tree with ASCII names. The ARH folder sits directly under the scratch directory, and the site folder is "my site". Every path handed to pagefold comes from fs::path::string(). That means ListDirFiles, WriteRcScript and FileResSource::Open only ever see ASCII. The program itself treats its paths as Windows-1251 narrow strings, and the test never shows how those map onto UTF-8 names on disk.

I will move ARH inside a site folder called "Мой сайт". On disk, through fs::path, the name is UTF-8. Every site path passed to the program is built from dir.str() plus W("Мой сайт"). I take W to be the testing_support helper that gives the 1251 form, and I need to check that it exists and does that. The 1251 string is used for the ARH listing, the site.rc script path and the site.res path. I must not call .string() on the Cyrillic path, because that would pass UTF-8 and hide exactly the conversion I want to cover. WriteFile creates parent directories when it writes under arh, so the explicit fs::create_directory for the site folder is probably no longer needed. I should confirm that, or the script write may fail. The compiler path stays ASCII under the scratch dir.

The test should pin down three things. ListDirFiles accepts a 1251 folder. The compiler runs with empty output on a script whose path is non-ASCII. The .res then opens through the 1251 path and lists the expected resources. The file names inside ARH stay ASCII, so any failure points at the folder-name conversion.